The 記録 window shows the story of the game in play, but that history is lost when the game is saved to a slot and loaded again. Resuming from the autosave on the title screen loses it too. Players expect their record to carry across save and load.

Today the load/save window's btn_Save_Click hands persist::SaveData only the store, the slot number and ctx_.m. btn_Load_Click calls persist::LoadData into ctx_.m and does nothing more. The game's history now lives on the Context as play::History, and it stays out of ctx_.m, so neither path touches it. A saved game brought back keeps whatever history the session had before, or none.

I'll put the helpers in the kiroku form's header, so the 記録 window owns the rules: HistoryToKeep decides what gets written, and TakeHistory reads it back. On save, SaveData gets that history as an extra argument. On load, after LoadData, TakeHistory reads from the same store, using persist::SlotSection(Slotno) for a slot and persist::kAutosaveSection for the title screen's OfferResume. I do this rather than putting history inside ctx_.m, which would widen the game model. SaveData's signature and the autosave writer still need a look so the autosave section really holds history. A test should save with some history, load it into a fresh context, and check it comes back. An old slot with no history should load empty, without an error.